The serial-port tests that depend on an outside process are flaky. When flock(1) holds a device, the tests only wait for the process to start, not for the lock to exist. So they either retry the open until it fails or sleep a guessed 200 ms. The permission-denied test waits a fixed three seconds and counts one message, which fails when the tool is slow to print it. The tests should wait for real conditions, not timing guesses. Separately, the helpers that locate and run the corvane binary are copied across test files and should be shared.

Today FlockHolder launches flock with --nonblock and --no-fork on the device path, running sleep 60, and treats waitForStarted as proof that the device is locked. That only means the process exists. flock may not have taken the lock yet. The tests paper over this in two different ways. The busy-port test wraps channel->open in QTRY_VERIFY_WITH_TIMEOUT, which keeps reopening until an open fails. That hides the race and means an early open can succeed against a device that is meant to be busy. The tool-level test sleeps 200 ms and hopes.

I want "started" to mean "holds the lock". The most direct evidence on Linux is /proc/locks. Each line there looks like "1: FLOCK ADVISORY WRITE PID MAJ:MIN:INODE 0 EOF". I'll stat the device path for its inode and poll the file every 20 ms for up to 5000 ms. I'm looking for a FLOCK entry whose PID field equals the holder's processId and whose device field ends in a colon plus that inode. Anchoring on the colon stops a short inode number matching the tail of a longer one. The loop also stops as soon as the process is no longer running. If flock exits because it could not lock, or the stat fails, holds() returns false at once rather than waiting out the clock. If /proc/locks cannot be read, polling runs to the timeout and the test then fails on QVERIFY(holder.started). I accept that as a failure rather than a skip.

Once started carries that guarantee, the busy-port test can make a single open attempt with a plain QVERIFY and check failureReason. The fixed 200 ms wait in the tool test goes away. The reason text, "busy, held by PID", must still be the same, and now it is checked against a lock that definitely exists.

The permission-denied test runs corvane under setpriv as uid 65534. It sleeps 3000 ms, terminates the process, and requires the message to appear exactly once. On a slow start the first attempt may not have run yet, so the count is zero. I'll read stderr and accumulate it under QTRY_VERIFY_WITH_TIMEOUT until the message appears, allowing up to 15000 ms. Then I'll wait the same 3000 ms so several more retries happen, collect the rest of stderr, and kill the process. The count must still be exactly one. That is the real property under test: retries do not repeat the message. The test also still checks for the usermod hint and that the simulator received nothing. How the tool shuts down is not what this test is about. So I'll use kill and no longer assert on waitForFinished, which probably avoids depending on SIGTERM handling in a process running as another user.

corvaneBinary and toolEnvironment are defined separately in this file and in the command-line test, and the copies differ. This one sets XDG_RUNTIME_DIR to the temporary home. The other sets XDG_CONFIG_HOME under it. Both set HOME and QT_QPA_PLATFORM=offscreen. I'll move them into a shared support header and include it in both files. I still need to check that the shared environment covers what each test relies on, and that the build picks up the new header.

What these tests should pin down is straightforward. An open against a device that flock verifiably holds fails on the first try with the busy reason naming the PID. A device the user cannot access produces one permission-denied message no matter how many retries follow. Neither result should depend on how fast the machine is.